Giving a negative atom count in the input should produce the same report as a count of 0, with headings only. Today, several places multiply the count by 27 in plain int. For large negative counts this overflows, which is undefined behaviour and can make those places misbehave. Every negative count should be handled cleanly.

Right now three places compute the block size as kImagesPerAtom * cell_atom_count in int: write_block_table, checked_block_count and SphereFilter::build_grid, where it sizes marks_. The input may give any negative count. The loops over atoms then run zero times, but 27 times a large negative count can overflow int, which is undefined. Even short of the overflow point, 27 times a count of -5 or below is negative enough that (n + 63) / 64 in build_grid becomes a negative value cast to size_t. That cast is probably an enormous allocation.

I'll put one helper next to block_number. It returns 0 for counts below one and computes 27 × count in int64_t, clamped to INT_MAX. That is better than patching each call site separately. The clamp also covers large positive counts, and checked_block_count still checks any positive result against kBlockCapacity. All three call sites switch to the helper.

A test should compare the report for 0 against the reports for -1, a count on each side of the overflow threshold, a count further past it, and INT_MIN. Each run should exit 0 with empty stderr.